The obstacle index builds its box tree over the rectangles in whatever order the caller passes them. With unordered or adversarial input, the tree comes out poorly grouped and queries slow down. Tree construction should not depend on input order, so queries stay fast and results are reproducible.

Right now the ObstacleIndex constructor moves the rectangles into rects_ and builds boxes_ straight from them, so the tree's leaves follow caller order. If that order is random, neighbouring leaves cover unrelated regions, parent bounds grow, and every query visits more nodes. My fix is to sort the indices by rectangle centre, keyed on ylo+yhi first, then xlo+xhi, then the index itself. I keep rects_ unchanged and keep the permutation in a new member boxOrder_, because byY_ and byX_ are also built from rects_ and other code probably refers to obstacles by their position in it. Sorting the rectangles themselves would break those indices. The sums go through double, so large coordinates cannot overflow. The index in the key breaks ties, so equal centres still sort to one fixed order.

Building from boxOrder_ needs BoxTree<float> to accept a count plus an accessor and to be default-constructible, and I still need to check both. More importantly, a tree query now yields positions in boxOrder_, not indices into rects_. Every caller that reads hits from boxes_ must translate through boxOrder_[i], and I need to find them all. A test should feed the same rectangles in shuffled order and confirm that queries return the same obstacle indices as before. It should also check that a box hit maps back to the right Rect.